The uninstaller and the installer each keep their own copy of the data package's layout: which package folders exist, which bundle folders they are copied into, and where the known Czech places sit. The uninstaller side also duplicates its "plan this file if it is ours" logic. When the two layout copies drift, the uninstaller removes the wrong files or leaves the right ones behind. A failed read of a bundle file can also report the wrong reason. I want one shared description of the layout, the same walking rules as today, and accurate error reasons.

Today the uninstaller keeps a private table, kSources, holding the source folder name, the target in the bundle, whether the installer made the target, and a known tree or entry. It also keeps kHelp as a literal and two loose vectors, trees and entries. The installer has its own constants for the same places, such as the CAM translations folder and the marker name. With two copies, any move of a folder has to be made twice. So I'll move the layout into a shared header both sides read. The uninstaller then loops over packagelayout::kPackageFolders, with kCamHelp, kCzechHelpTree and kCzechHelpPage for the help places. The field names stay the same (source, target, targetIsOurs, knownTree, knownEntry), so DiscoverBundleFiles keeps its shape.

The package walk currently uses std::filesystem::recursive_directory_iterator. For each entry, is_directory follows links, but the default options do not descend into a linked folder. I'll replace it with a small recursive PlanPackageTree built on ListFolder, StatType and LstatType, and keep those rules on purpose. An entry is judged by what it points to, so a link to a folder is still collected as a folder to plan. It is only descended when lstat also says folder. A regular file goes to PlanPackageFile. This drops the error_code plumbing and the custom "čtení složky" failure. ListFolder then fills in the failure itself, probably with its own label, which I still need to check. The trees and entries vectors become one KnownPlaces value whose Hold test covers both the exact-entry case and the "is or lies in a tree" case. InKnownTree and the separate std::find collapse into one check.

PlanFile and PlanPackageFile repeat the same sequence: examine the file, skip anything that is not regular, keep it with a reason if it differs, otherwise add the step and record it as removed. I'll pull that into a template, PlanMatchingFile, that takes the "differs" text and a matches callback. PlanFile compares size and modification time against the record. PlanPackageFile calls SameBytes. A callback is better than a flag or an enum, because SameBytes can fail and must report it. The callback returns false with failure set, and the helper passes that straight up. Both Czech reason texts stay exactly as they are.

In SameBytes, when openat of the bundle file failed, errno was read only after the package file had also been opened and step.Path() had been built. Either of those can overwrite errno. I'll save oursError right after openat and build mineName up front for the later fstat and read failures. Error reporting then goes through the shared Fail helper instead of building a Failure by hand.

Path building moves to JoinPath in StepFor, in PlanFolder's child check, and in the walk. I need to confirm JoinPath gives exactly name + "/" + relative for these inputs. Otherwise the removed-set lookups in PlanFolder would stop matching and folders would be kept wrongly. PlanFolder also switches from removal::ListFolder to the fd-taking ListFolder overload. std::filesystem and the namespace alias go away, and file.h, path.h, package_layout.h and cerrno come in.

Tests should pin down several things. A package folder containing a link to a folder yields a planned folder but no descent into it. Known trees and entries are skipped during the walk and planned as a whole afterwards, including when the source folder is missing. A differing bundle file is kept with the right text. An unreadable bundle file reports the openat errno and the bundle path. Nested sub-folders are still planned before their parents after the reverse sort.